The engine request code (record, structure, lock list, blob, replace and cipher requests) is still written against the old standalone memory stream type and its string-write conveniences. The connection layer around it is moving to the shared VCL-style memory stream, so this code no longer fits the buffers it hands to and receives from the connection. Please move these requests onto the shared stream type. The bytes each request puts on the wire and the way each answer is checked and copied out must stay exactly the same: layout, widths, padding and error messages.

These request methods build their payload in FWriteStream and read answers from the stream pointer that ClientStreamReceive or ClientStreamSendReceive returns. Everything is typed as the old MemoryStream. Payload assembly leans on that class accepting a std::string directly in Write: the padded field name from PadRight, the hex length from H8, the type code from H4, the value bytes from replaceValueBytes, and in cipherRequest the NUL-padded password field. Raw buffers such as the blob body and the cipher input go through the pointer-plus-count Write.

The frame client is switching its read and write buffers and its return types to vcl::TMemoryStream, so every local answer pointer here, the return type of vn_GetStructure, the typed nullptr fallback passed to reported, and the stream parameter of cipherRequest all have to name the new type. The string-accepting Write overload probably does not carry over to the VCL-style class. Other call sites moving at the same time use a free writeBytes(stream, bytes) helper instead, and I want this file to follow the same pattern. That keeps the stream class to its plain Delphi-like surface rather than giving it a std::string overload again.

I'm not adding a local alias back to MemoryStream. That would compile, but it would hide which stream type this code really uses and cut it off from the rest of the migration. Members that already map directly stay as they are: Clear, Size, Memory, SetPosition, SetSize and Write(ptr, count). I still need to check that vcl::TMemoryStream offers each of them with the same meaning. In particular, Size must return a signed 64-bit value, because it is compared against iRecSize and fed into std::min<int64_t>. SetSize must also grow the buffer, because cipherRequest extends the answer by one byte to iLen + 1.

The subtle case is the cipher password field. It is resized to kCipherPasswordWidth with '\0', so whatever writeBytes takes must write the full length of the string, embedded NULs included. It must not treat the data as a C string. The same holds for replaceValueBytes, which returns binary field data. Ordering matters as well: in vn_PutBlob the name and H8 length have to land before the raw Write(vpVar, lSize), and in cipherRequest the length and password have to come before cpBuffer. Mixing the helper with the raw Write must not reset or reposition the stream between calls. The checks stay as they are: negative lSize or iLen throws, an answer shorter than iRecSize or iLen throws EWireField, and lock list copying is still clamped to max(capacity, 0).

Outside this file, the SQL requests, server file transfer and frame client need the same type and write changes. The SQL side also moves its enum parameters to the vncommon namespace with explicit int conversions for H1 and the DLL call, and the text reading in messageText moves to a free helper. I'll look over the rest of the project for leftover MemoryStream uses, since other files may also need changing.

Tests should pin down the exact bytes sent. For vn_Replace, the field name padded to 10, the H4 type code, and no value bytes when vpData is null. For vn_PutBlob, the padded name, the H8 length, then the raw body. For a cipher request with a short password, check that the password field is the full width with trailing NULs. On the receive side, a short record answer must still throw, and vn_DBRlockList must copy at most capacity bytes and return 0 on a null answer. vn_GetStructure should hand back the stream rewound to position 0.